When the owner-only JSON save meets an edit file that its owner has made read-only, it should refuse to replace it. It should also leave the file's permissions alone, and this must hold even when the process runs as root. Today nothing makes sure of this. Failed saves, whether owner-only or plain, also give no reason, so callers cannot tell the user why the edits were not written. Wanted: a read-only file stays untouched, and a failed save reports a short cause such as "No such file or directory", "File too large" or a read-only notice. The UI controller can then log it once and quit with a failing status.

The JSON save tests check three things about a failed save: it returns false, the previous content survives, and no stray file is left in the folder. Nothing is checked about why it failed. To force a write failure even under root, the test file has its own FileSizeCap class. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both in its destructor. The owner-only save is tested only against a missing directory. No test covers an existing file whose owner has taken away write permission.

That gap matters. The save probably writes a fresh file and then puts it in place of the old one, which would not be stopped by the target's own permission bits. Root is not stopped by permissions at all. So a file the user deliberately made read-only can be replaced, and its mode quietly widened to owner read/write. The save has to look at the existing target and refuse when the owner cannot write it. It must not rely on the operating system to say no. The check has to read the owner bit specifically. A file that is read-only for its owner but writable by the group still counts as read-only, so I want a data row for that case next to the plain read-only-for-all row.

Callers also need to know why a save failed. The UI controller will log a line naming the file and the cause, and the app will report it on quit. A bare bool is not enough for that. I give SaveOwnerOnlyJsonFile and SaveJsonFile an optional out-parameter for the reason. For ordinary I/O failures the reason is the system's error text: "No such file or directory" for a missing folder and "File too large" when the size cap stops the write. For the refusal it is a fixed string held in a named constant, GK_JSON_READ_ONLY_FILE. Callers and tests compare against that constant, not a literal. The binary save keeps its signature for now, so the size-cap test checks the reason only on the text path.

The size cap is now needed outside this test. The UI controller tests also include a file-size-cap header so they can make saves fail. So I move the class into a shared header as GkFileSizeCap and drop the local copy, along with its csignal and sys/resource includes. The behaviour has to stay as it is: cap the current limit only, report whether the cap took effect, and restore the old limit and handler afterwards.

One edge case is permissions. QFile::setPermissions may not leave exactly the bits asked for, because the User bits depend on who runs the test. So the new test reads the permissions back after setting them and compares against that snapshot, not against the requested value. The refusal must also leave nothing behind. If a temporary file is written before the check, it must be removed, or the check must come first.

The new test will pin down five things. The save returns false. The reason equals the read-only constant. The content is byte-for-byte the earlier object. The permissions are unchanged. The directory holds only uiedit.json. The existing missing-folder case gains a check on its reason text, and the size-cap case gains "File too large" for the text save.